A room's name is checked differently depending on where it comes from: the programme file, the command line's --room, a room's answer in the overview, service discovery and the remote page each have their own length and line rules. Some count UTF-16 units and others characters. A name accepted in one place can be refused in another. Every place should apply one rule for a valid room name.

In the programme reader, a non-empty "会場" is checked in two steps. The code counts its characters with characterCount against kLongestRoom, then refuses "\n" and "\r". Elsewhere the checks differ. The command line compares QString::size(), which counts UTF-16 units, and refuses Other_Control. The room feed does the same size() comparison against a literal 40 and only looks at line breaks. Service discovery counts UCS-4 characters and also refuses line and paragraph separators. The remote side keeps its own isRoomName that checks length only. I am moving one isRoomName into rooms/roomname.h, together with kLongestRoom. Every caller uses it, so the constant leaves the programme header. Writing a shared helper is better than patching each copy, because the copies have already drifted apart.

An empty room here still means "not said", so I only call isRoomName when the field is non-empty. On refusal I keep the two existing messages. If the character count exceeds kLongestRoom I report tooLong. Otherwise I report the one-line message, which will now probably also cover control characters. Tests should pin down that 40 characters pass, including non-BMP ones. They should also check that 41 gets tooLong, that a newline or another control character gets the one-line message, and that an empty room still loads.